The tables now keep a change log of who changed which rows. The command-line tools write rows without saying why. Creating the sample tables puts their first rows in as log entries, and import-items replaces the items with nothing in the log to explain the deletions. Sample tables should start with a clean log, and an import should leave a note saying what replaced the items.

The table writers now read a scoped ChangeNote. The file table's write transaction signs its new entries with the writer's name and ChangeNote::note(), or marks the writer and skips entries while ChangeNote::quiet() holds. The server write puts both values into the transaction's settings. In this file, createSampleTables calls replaceRows on fresh TestFam.DB and FpiBd.db files with no note at all, so the demonstration rows would show up as changes. I open a quiet note with an empty text just before those writes. That matches how copyTables holds a quiet note around its copying. The new tables have no history yet, so their first rows are not edits to anything.

In importItemsCommand I open a note with a Russian text about replacing items by import-items. I put it before the try, so it covers both the server path through replaceItemsOnServer and the file path. Each replaced row then lands in the log as a deletion carrying that text. It rests on the note being scoped: it must live until the replace is done, so I hold it as a named local and not as a temporary. A test should check that fresh sample tables have an empty log. It should also check that after import-items the old items appear as deletions with this note, on files and on a server.